The shipped-bundles test file does not match the project's formatting style. One index computation in the texel lookup runs past the line-length limit, and the trailing comments on the table of cases are not aligned with each other. Other work in the tools, such as the new clock placeholder kind, is touching nearby code. This file should be brought into line with the formatter's output so that format checks and later diffs stay clean. Nothing about what the tests check or how they behave should change.

In `pictureTexel`, the index into a texture's data is worked out on one long line. It multiplies by 4 the flipped row, `t.getHeight() - 1 - (y - cy)`, times `getDimensionX()`, plus the column offset `x - cx`. That line is longer than the style allows. In the `cases` table of `WordsArePartOfButtonsAndTheQuitQuestion`, the trailing comments sit at different columns. The code itself is correct. It simply does not match what the formatter produces, so any formatting check would flag this file.

I will apply the formatter's layout rather than hand-tune it. The index expression breaks after the `=` with its arithmetic left as it is, so the evaluation order and the `size_t` casts stay exactly the same. For the table, the formatter aligns the trailing comments to one column. It also packs some of the uncommented entries two to a line, which is its usual bin-packing of braced initialiser lists. I could force one entry per line, for instance with a trailing comment on each, but that would be fighting the tool. Any hand layout would probably be undone the next time the formatter runs. I will accept its output as it is.

No values change. The case coordinates, sizes and `words` flags all stay the same, and so do their order and count. The texel arithmetic is unchanged too. No other file needs to change for this, and no new test is needed. The existing test should pass exactly as before, which shows the edit is layout only.